Today a test billing run writes the same file name a real run uses, so a later test can overwrite a real billing's file. A real run that stops on errors also leaves a complete-looking file behind. Test files should get a distinct name, and a billing file should exist only when its billing is archived.

Right now `Run::execute` names the file with `dhhFileName` in both modes. It writes through a `QSaveFile` and commits it in step 19, before it checks the mode. So a test run and a real run share "HH<VPNR>-KA<number>.dat". A real run that hits errors in step 21 keeps that file and has `fileWritten` set. A real run whose transaction later fails also keeps a file for a billing the archive does not hold. I'll give test runs their own `dhhTestFileName` ("-Test.dat"). I'll move the commit to the two points where a run is really through: the end of a test run, and just before `tx.commit()` in a real run. If that transaction throws, I take the file away again. I commit the file before the transaction and not after it. Otherwise a failing file commit would leave an archived billing with no file. I'll also replace `QSaveFile` with a private save file (mode 0600) and a private folder helper.

The header comment, the `runNumber` note and the CLI help for `--test` need updating. Tests should check several things. The test and real file names. The test file stays unchanged after the real run. A later test run draws the next number and leaves the billing's file alone. An error run leaves the billing folder empty, including hidden temporaries. In the rollback case, the outer run has no file and the inner run's file stays.